Every keystroke in an open unit table makes the language server re-check the whole document from scratch. It rebuilds the table schemas, resolves the data directory's real path, rereads and parses the part list, redraws the suggestion lists, and joins the document into one string before it checks every row. On large tables this makes the diagnostics lag behind typing. An edit to a few data lines should re-check only the lines it touched, plus any lines that may name files the client saw change. All other findings should be kept and moved to the lines they now sit on. The results must still match what a full unitlint run would report.

Today `check_unit_table` does everything on each call. It keeps only a `CachedFileTests` per data directory between calls. It forgets that cache's folders on a whole new check (when `input.changed` is empty) and for each path in `changed_paths`. Everything else is rebuilt every time: the `Tables` schemas, `real_path(root)`, the part list read from the editor or from disk after the `outside_target` check, and the `DataSuggestions`. It also calls `input.document.text()`, which joins the document's blocks into one string, before reading the header and all rows. None of this depends on a typical edit to a data line, so most of the cost is wasted.

My plan is to keep per directory everything an ordinary edit cannot change, and to check again only what it can change. I will move the schemas into the class, built once. Each directory gets a `Directory` record with the file tests, the real root, the part list, the suggestions and the header mapped by the last whole check. The part list and real root are rebuilt on a whole check, when `paths_to_recheck` reports `whole`, or when nothing is cached yet. The suggestions are also redrawn whenever changed paths arrive, because they come from folder listings.

The incremental path is safe only when the header is unchanged. I will reuse the cached header when a change exists and either starts after line 0 or changes no lines at all, and line 0 still equals the cached header line. In every other case I read the header again and check all rows.

For the whole read I will stream the document's blocks through a `TextSource`, which avoids building the joined copy. This needs `block_count` and `block` on `TextDocument`.

For the incremental case I carry the previous findings over:
- Findings on lines the edit replaced are dropped.
- Findings after the edit are shifted by `new_count - old_count`.
- The run-level `NoUnitsChecked` finding is dropped and decided again.

The lines to check are:
- The edited range, clamped to start at the first data line and to end within the document.
- Every line that `names_any` matches against the changed paths.
- When changed paths name any file, every line holding a path-rule finding, since that finding was worded from a listing that may now be stale.

Kept findings on those lines are removed. The lines are joined into one text with blank lines standing in for the gaps, so row numbers stay right once `header.first_row` is set to the first line + 1. A blank line yields no finding, and `check_line` returns false for an empty line. I reset `first_row` afterwards because the header is shared. Small texts run on the calling thread, since starting workers costs more than a few lines take. The new findings are then merged with the kept ones by line.

The `NoUnitsChecked` decision is the subtle edge. If the rechecked lines hold no unit, the table may still have units elsewhere. I treat lines outside the recheck as holding a unit when the previous run had no such finding and a scan finds any line outside the recheck that passes `is_unit_line`. To keep that predicate identical to what `RowChecker` counts, I will move it into the row-check header and use it from `check_line`.

Tests should cover several cases:
- Editing a middle line replaces only that line's findings and shifts later findings after inserted or deleted lines.
- Editing the header forces a whole check.
- A changed path rechecks lines that name it, and lines with a stale missing-file finding.
- Deleting the last unit line produces `NoUnitsChecked`, and adding one clears it.
- An edit in a file that has only units outside the edit does not raise it falsely.
- Incremental results equal a full check of the same text.